The block-mode decryptor also carries the matrix-mode (Ralvo) decryption paths, the four decryptMatrix overloads. The result is one class that mixes two unrelated arithmetics. Its header comment describes two scale rules, and its private helpers serve both modes. The matrix-mode paths should belong to the matrix mode, alongside its encryptor and other Ralvo code. The block decryptor should describe and handle only the block and flat forms. Refusal behaviour, output layout and error messages must stay the same, and the matrix-mode tests should keep passing against the new home.

DecryptorImpl currently declares decryptMatrix for a SearchResult and for a Query, each taking either a SecretKey or a key path. It also declares a private matrixScale next to loadedKey and resolveScale. Its header comment explains both the block scale rules, 2^s or 2^(2s) for scores, and the matrix rule, 2^scaleBits of the first matrix. The matrix implementations already include matrix/RingMatrixShape and RalvoRing, so they depend on src/matrix code even though they are members of the block decryptor. I want the matrix paths to sit in a MatrixModeDecryptor under matrix/, next to MatrixModeEncryptor.

I could make MatrixModeDecryptor derive from DecryptorImpl. Holding a DecryptorImpl as blocks_ seems cleaner, because the matrix mode then uses only the few pieces it really needs: loadedKey, resolveScale and the context. That forces me to make loadedKey and resolveScale public and to add a context() accessor. The matrix code needs getShowDim and the caller-scale check, which should still raise InvalidInputError unless the scale is positive and finite. ringDecryptor stays private because it is block-only. Construction becomes MatrixModeDecryptor{DecryptorImpl(context)}, so it is built from an existing block decryptor and doesn't need a parallel constructor taking a Context. Since the class name already says "matrix", the overloads can be called decrypt, with matrixScale moving over as a member.

The method bodies should be moved, not rewritten. The checks run in the same order as before: the key check done through DecryptorImpl::loadedKey, a missing payload, checkResultMatrices, checkRingMatrix, and rows greater than showDim. This ordering keeps the rule that every refusal happens before any ring ciphertext is built or any output is written. A query without a matrix still returns an empty vector. The key-path overloads still forward through makeSecKey. Messages such as "A ciphertext matrix holds 2 plaintext matrices, not 1" and the rows-exceed-dimension text must not change. isScore still has no effect on the matrix result path.

Several other places need updating. The header comment on DecryptorImpl should point to MatrixModeDecryptor and describe only the block scale rule. The test files that include decrypt/DecryptorImpl.hpp for matrix work should include matrix/MatrixModeDecryptor.hpp and call decrypt. The batch tests also need adjusting to the encryptor's current signature, which takes a shared RalvoKeyPack and a bool level flag. Whatever facade dispatches by query kind still needs checking so that it routes matrix queries to the new class; the PathsFollowTheQueryKind test exercises that public path.

The tests should pin down several things. Oversized or short arrays, bad result matrices, a one-entry matrix with its exact message, an empty CipherMatrix and an unloaded SecretKey must all still throw the same exception types through the new decrypt. A block-mode Query with no matrix must give an empty output from the matrix decryptor. A level-1 query encrypted with a caller's 2^22 scale must decrypt to 4096 times the dimension values within 1e-3, which shows that matrixScale and the key check moved over intact.